Long values in the hosted bid table are drawn one character at a time from the column's very edge, ignoring the cell padding, so text touches the borders. Row height is also worked out from the value's length alone and can be too small for the lines actually set. When a row splits across pages, a grid line can be placed in space too small to hold it inside the padding. Long values should be set in whole lines inside the padding. Rows must be tall enough for those lines. A split should carry a line over to the next page when it does not fit.

Today a long value in a hosted row goes through the character grid. Each character is its own text item, the lines are seven points apart, and the first character sits one point inside the column, at x 51 and y 325 for the second row of the test. Row height comes from the length alone. In the hosted test, with c = 23, 46 characters give (2 * 7 + 7) + 3 = 24. The split case uses (47 div 23) * 7 + 7 + 3 = 24 for 47 characters, so the ninth row ends at 684, and one grid line of 23 characters stays above the break at 670.

This has two faults. The grid ignores the cell padding, so characters press against the left and top borders. The height is only what the length suggests, not what the lines as set take up. Once the grid moves inside the padding, 47 characters need three lines, and 7 * 3 plus the padding is 25, not 24. I want the grid to start two points in (x 52, y 326), to put as many characters on a line as fit inside the padding, and to draw each line as one text. The row then takes the larger of the length-based height and the height of the set lines.

I could just change the divisor in the length formula, but that formula estimates the line count, while the grid decides it from the width inside the padding. The two can disagree, so the height has to come from what is set. Drawing whole lines rather than single characters also makes the output searchable by line. That lets the test find four runs of 23 x's: two centred in the rect for the 46-character value, and two grid lines for the 47-character one, with the lone last "x" at y 340.

The split needs the most care. Rows of 45 from 300 reach 660, and the ninth row would now end at 685, past 670. Ten points remain, and after the padding there is less than one seven-point line. So page 1 keeps only the empty cells, and all three lines go to page 2. The continuation box there starts at 104 and ends at 134, because it is at least 30 high rather than just the leftover part of the row. The short value "短" also did not fit three lines above the break, so it lands on page 2 with its rect bottom at 134.

Other places depend on the same measurement. The quotation layout's row height test and its 699/700 split boundary are built on the old 7 * lines + 3 formula and on the Lines helper. Those need new values: 7 * lines + 4 for the set lines, and nine characters a line in a 70-wide column on the recording canvas. The DrawCharGrid unit test changes too: 75 wide leaves 71 inside the padding, so ten characters of 7 points fit on a line. Amount columns now break text where the line is full instead of at a fixed 18 characters.

For the hosted tests I check several things. The three-line row is 25 high, and the two-line row stays at 24. The centred lines are drawn in the rect and the grid lines are not. The first grid line is at (52, 326). In the split case I count the x characters per page across multi-character texts, since lines are no longer single characters. Page 1 should have 0 and page 2 all 47, and the continuation box and "短" both should end at 134.